Several tests read a whole file into a string in their own way. One file uses an ifstream with istreambuf_iterator, another has a local Bytes helper, and the install test opens the man page by hand. Each test needs the same whole-file read. I want the tests to share one way of doing it so the copies stop drifting apart and the tests stay short.

This test checks the trace written from the environment. It opens the named file with a text-mode std::ifstream and builds a string from istreambuf_iterator. Then it compares that string to the two expected lines, and it pulls in fstream and iterator only to do this. The player-files test has a binary-mode Bytes helper of its own. The install test reads the man page inline. Both of those are moving to ReadFileBytes(...).bytes, which probably lives in a shared test header (test_game.h or one it includes) and needs a look to confirm.

I'll use that same helper here. The expectation compares its .bytes field to exactly "words 3 /home/p/str.dat\nsound play 2\n", and the fstream and iterator includes go away. The file holds only newlines, so reading in binary mode rather than text mode should not change the result on the platforms this runs on. The test should still pin down that the bytes come out exactly as the two lines written, with nothing else in the file.